Two test suites, the mail-script test and the web-entry-server test, each keep their own copy of the same long "JavaInfo5:" texts of wide characters, along with the comment on where each wide character falls. The copies can drift apart without anyone noticing. Both suites should draw these texts from one shared place so they always check the same boundary cases.

Today, MailScriptTest and WebEntryServerTest each declare a local QString array of three texts. One is "x" plus 499 é. One is "xx" plus 329 €. One is "x" plus 247 copies of a four-byte emoji. A comment in each says that after "JavaInfo5:" a character of 2, 3 and 4 bytes starts at byte 997, 996 and 995. Those offsets only hold if the text lengths stay exactly right, so editing one copy alone would quietly break the cut check in one suite only.

I'll move the texts into an inline function in the shared MailRelay helper header, next to the line-length checker that already names the 998-byte limit. It returns a QStringList, and the comment there explains why a break after byte 998 would cut the character. Both tests then iterate that list and nothing else in them changes. Returning a QStringList instead of a C array keeps the range-for and info5.right(1) working. No new test is needed; the existing ones should still pass with identical inputs.